Every outgoing submit is handed to the worker pool, even when the chosen gateway link could take it at once. Each send therefore waits on a worker, which adds latency and pool load. When the link has room, the submitting thread should write the submit itself.

Right now CMPPClient::Submit picks a connection in rotation, waiting when all are occupied, and posts the send to a pool worker. It returns 0, or 16005 when no connection came free within the wait or Release cut the wait short. For a split text it returns the last segment's result, with Pk_total set to the segment count. The connection's window of 16 unanswered submits and its send lock already guard the write, so the submitting thread can write directly when the link can take the submit immediately. A pool worker should still send it when the link cannot. Keeping the pool path as the fallback means a busy link never blocks the caller longer than the wait it already has.

The comments need updating: the class header, the Submit description, the CMPPConnection header, and the window bookkeeping notes. Those notes must now say that Add, Written and TakeFailed run on whichever thread sends, with Add under the link's send lock. A test should check three things. First, a submit that can go out at once is written on the caller's thread. Second, a submit that cannot is still delivered by a worker. Third, the return codes and Pk_total stay the same for each segment of a split text.